A modulated delay (chorus-style) unit can only be silenced by wiping its whole delay buffer. That costs a lot when the buffer is long and the reset happens often. Stale audio must stop coming out after a reset, and resetting should cost only as much as the delay can actually read back.

Today DelayLine::clear() zeroes the entire buffer and sets writeIndex back to 0. The modulated unit only ever reads back about maxDelayMs plus its longest offset, with two extra slots because it interpolates. So I want DelayLine to zero just the last `count` samples written, ending right before writeIndex and wrapping past the buffer start when writeIndex - count is negative, while leaving the write position where it is. I also reset lastOutput so the first read after the reset carries nothing from before. A count of zero or less does nothing beyond that. A count at or above bufferLength falls back to filling the whole buffer.

ModulatedDelayUnit::clearHistory converts its reach to samples, adds 2, and caps the result at getBufferLength(). The header needs the declaration. Tests should check the wrapped case, the exact boundaries where start equals 0 and where count equals the length, and that samples older than the span survive.